Test scripts can only wait until a window is shown or closed. They have no way to simply let some time pass while the windows stay live, the way a person pauses. Scripts should be able to write "wait MILLISECONDS" so that timing-dependent behaviour, such as a dialog keeping its focus meanwhile, can be exercised.

Right now the step kinds list has WaitShown and WaitClosed among the widget steps. They run from the event loop, so they also work inside modal dialogs and drags. The "wait" keyword parses into one of those two and needs a window. A plain timed pause belongs in the same widget group, so it runs in the same places. I'm adding a Pause kind next to Close. I'm reusing timeoutMs for its length rather than adding another field, and I'll note that in the field's comment. The parser turns a single numeric word after "wait" into Pause, because "shown" and "closed" can never parse as a timeout.

In the runner, Pause can share waitFor. There it loops until the time is up, processing events and deferred deletes and then sleeping briefly, and it always succeeds. The usage text and help also need the new form. A parse test should pin down that "wait 300" with a trailing comment gives Pause.